When the application starts with the keyboard focus already in its window, a screen reader such as Orca stays silent: it does not announce the window or the focused control until the user presses a key. Orca also never learns which window is the active one when the focus moves into or out of the application, because the main window emits no activation or deactivation. The text display also reports an "unknown" selection count, which can confuse the screen reader. The window should announce itself and its focused control at startup and whenever the focus enters it, and the text display should report no selection.

Today the bridge builds the main window in `construire` with the same generic object type as every other node, with role `ATK_ROLE_FRAME`. That type implements no `AtkWindow`, so the window cannot emit "activate" or "deactivate". `focus_change` computes the newly focused control's index and returns early when it equals `focus_`. The only thing ever sent is the FOCUSED state change on the controls. A screen reader like Orca mostly tracks the active window through window activation plus the ACTIVE state. It never gets those, so it has no context for the focus events, and it speaks only once a key press reaches it.

To fix this I derive a second GType, in the style of `type_actionnable` and `type_texte`, using `type_derive` with `ATK_TYPE_WINDOW`. AtkWindow has no virtual functions, only signals, so the interface init function can stay empty. `construire` then builds `fenetre_` from that type. I could have emitted the "activate" signal on the plain object, but the signal only exists once the interface is implemented. Deriving the type is the clean way to get it.

Next, `focus_change` has to track whether the focus is inside the window. I add a `fenetre_active_` flag. When the emptiness of the focus path `f` disagrees with the flag, the focus has crossed the window boundary. In that case I flip the flag, emit "activate" or "deactivate", and notify `ATK_STATE_ACTIVE`. This has to happen before the existing early return on `nouveau == focus_`. Otherwise a window that regains the focus on no control would stay inactive. That early path must now call `apres()` too, so the queued events get flushed just as they are on the normal path.

Startup is the subtle part. At construction, the adaptor from `atk_bridge_adaptor_init` has not yet registered on the bus. Anything emitted synchronously in the constructor is probably lost. So when the bridge is active, I schedule a zero-delay timer through `hote_.minuterie` and keep the returned `acces::Tenue` in a `unique_ptr` member. Holding the handle cancels the timer if the bridge is destroyed before it fires. The callback, `annoncer_fenetre`, does nothing if the window is already active or the host reports no focus. That guard matters because a real focus change may arrive first and must not be announced twice. Otherwise it marks the window active, emits "activate" and the ACTIVE state, re-announces FOCUSED on the current control if `focus_ >= 0`, and calls `apres()`. I still need to check that `minuterie` runs its callback from the loop, after the adaptor registers, and not inline.

Separately, ATK's default `get_n_selections` returns -1. A screen reader may take that as "unknown" and query further or misreport. The display never exposes a selection, so I add an implementation in `interface_texte` that returns 0.

A test should pin down several things. Starting with the focus already present produces exactly one activate plus focused announcement after the loop turns, and nothing before it. Losing the focus emits "deactivate" and ACTIVE false. Regaining it on the same control emits "activate" again without a duplicate FOCUSED. Destroying the bridge before the timer fires does not crash. And `atk_text_get_n_selections` on a text control returns 0.